The mixed-feeding window (Spit) shows computed volumes and rates with no explanation of how any of them is derived. Each output label should carry a tooltip giving its formula in the user's locale, as the other calculator windows are getting, so clinicians can check the numbers.

Right now the Spit constructor sets up the UI, makes Command2 the cancel button, focuses Text1 and wires the buttons. None of the result labels has a tooltip, so the amino-acid, lipid and glucose volumes and rates, the enteral volume, the total volume and the enteral rate are just bare numbers. The formulas live in the trofic mixed computation. The tooltip text belongs next to that computation, in a mixedTooltips(QLocale) function, so that a changed constant there changes the words too. It should not be typed into the form. It reuses solutionTooltips for the three solution groups and adds the mixed-specific protein, lipid and carbohydrate formulas based on the remaining energy.

In the window I only need to build the tips once from QLocale() and assign each one to the matching label. The pairing is Label10/15 for amino acids, Label11/16 for lipids, Label12/17 for glucose, Label13 for enteral volume, Label14 for total volume and Label18 for enteral rate. Getting that mapping right against the .ui layout is the main risk, so it still needs a look. A test should pin down that each label's tooltip equals the matching field of mixedTooltips for a fixed locale, and that the locale's number formatting shows up in the text.